When a point is put back by rounding on write, a segment the run left just beyond 22.5 degrees, a diagonal the report ignores, can land just within 22.5 degrees. The report would then measure it. Put-back points should never turn such a diagonal into a measured segment.

NoFartherOff decides whether a rounded point may be written in place of the run's point. It returns true at once when neither segment is near its axis by NearAxis, which uses kWithinReach of 0.4452. It refuses outright when the run put a segment on its axis and the kept one leaves it. Otherwise it compares the tangents off/along, allowing `slack`. A segment sitting at tan 22.5 degrees is near its axis by that measure. A rounding shift of about 1e-5 stays within slack. So nothing stops the kept segment from crossing the 22.5-degree line, which is where the report starts measuring.

I'll add a check on the snap range itself, off < (sqrt 2 − 1) × along, which is strict at exactly 22.5. The rule is that if the kept segment is within range and the run's is not, the point is refused. Tightening slack instead would only narrow the window. My test should move a point from 41.42135 to 41.42136 across the boundary, with an axis tag and a run, and expect the run's value 41.42136 to be written rather than the original 41.42135.